A quad made of two triangles that share texture mapping, depth and colour is drawn as two separate triangles on the flat textured path. Each triangle walks its rows on its own, so every row is filled twice. Filling both halves of such a quad together, row by row, would be faster. The output has to match drawing the triangles one after the other, including blending and depth, and the fast and general paths must keep agreeing.

Today fillFlatTextured works out its fixed-point u and v, texels, shading and span function inline, then calls ForEachSpan for a single Setup. I want to pull that preparation into a FlatFill built by a prepareFlat step. FlatFill gets a sameAs check so I can tell when two triangles really do share a mapping. Then a fillTrianglePair entry can use ForEachSpanOfPair. That walks both setups down the rows. Where a row's two spans meet end to end (a1 + 1 == b0 or b1 + 1 == a0), it fills them as one span. Otherwise it runs the first triangle's span and then the second's. Joining only spans that touch is the point: overlapping spans must never merge, because a pixel covered twice has to be blended twice, in draw order. If sameAs fails or either setup can't take the flat path, the pair should probably fall back to two single fills.

The test needs to hit the overlapping case. I'll index each half of a square twice in a row (1,0,2 twice, then 1,2,3 twice), use additive One/One blending over a cleared target, and check that the specialised and general paths agree. Any pair whose spans got merged, or whose doubled pixels were dropped, would then show up as a difference.